A message containing line breaks that an earlier build saved to config.ini now loads wrong, because those builds quoted and escaped it their own way. Such saved messages should load as the text originally typed. Values written by the current build and every other key should read exactly as they do today.

Today `ProfileFile::read` loads the file, finds the section and key, and hands everything after the value start to `decodeValue`. Callers only ever see the decoded result. `AppSettings::load` therefore has no way to notice that a message is wholly in the earlier builds' quoted form (backslash before `\` and `"`, `\r` and `\n` for breaks) and decode it accordingly.

I could teach `decodeValue` that form, but that would change every key, and other keys may be hand-edited. Only the message key is written solely by the program, so only there can I safely assume the earlier form. Instead I split `read` into `readStored`, which returns the value as the line holds it with surrounding blanks trimmed, and a static `decodeStored`. `read` becomes `decodeStored(readStored(...))`. I need to check that trimming before `decodeValue` gives the same result it gave on the untrimmed tail. An absent file, section or key still yields empty text.

`AppSettings::load` then tries the earlier-form decoder on the stored text and falls back to `decodeStored`. The fuzzer should pin down three things. Any stored value the earlier-form decoder accepts must re-encode, the earlier builds' way, to exactly that stored text. A freshly written value must read back unchanged through this message reader too. The existing round-trip and untouched-key checks must still hold.